The battery icon reads its charge out of the tooltip title and gets it wrong when the title contains another percentage. For example, a health such as "93.4% health" yields "4" as a charge. Only a piece of the title that is a whole percentage, like "78%" in "78% • 03:27 left", should count as the charge. When the title has no such piece, the result should be empty.

Right now charge_in_title finds the first '%' in the title and walks back over digits. A title like "93.4% health" therefore returns "4", because the walk stops at the dot. A percentage sitting anywhere in the text is taken as the charge, whatever piece of the title it belongs to. The header's example, "78% • 03:27 left", joins its pieces with " • ", so I want to split on that separator. I then take the first piece that is only digits followed by '%'. I considered tightening the backward scan to reject a preceding '.', but that still accepts "4%" buried inside words and spaces.

The piece check allows one to three digits plus the sign, so its length must be between 2 and 4. A lone "%" fails, and so do "93.4%" and "1000%". The loop runs while start is at most the title size, so an empty title and a trailing empty piece are handled. The return drops the final '%'. The header comment needs a note that a health figure is not a charge. Tests should cover "78% • 03:27 left", a health-only title that yields empty, and a title where the charge is not the first piece.